A full build loads every issue's volume more than once. The all-contents page and each issue's bookmarks file are produced by separate steps, and each step reloads the volume and rebuilds its tree on its own. I want each issue loaded once per build and reused by these steps. The standalone commands must keep working exactly as they do now.

Today the all-contents step loops over session.issue_list in reverse. For each issue it calls Load_Volume, which fills session.volume_content, then Build_Volume_Tree, then Write_Volume_Content, and that reads its rows from the session. The bookmarks step, Local_Content_Create, probably walks the same issues the same way, so a full build repeats the same loading. I plan to hold the loaded volumes in a shared IssueVolumes object. That object is declared forward in this header so it does not have to be included here. A step borrows from it through VolumeStep and gets back rows plus a tree.

The header therefore needs an overload of Write_Volume_Content that takes a std::span of rows explicitly instead of reading session.volume_content. The old signature should probably forward to it. It also needs create_local_content(session, volumes) next to Local_Content_Create. The old entry point then just builds a local IssueVolumes and calls the new function, the same way All_Content_Create wraps create_all_content. Two behaviours still have to hold: skipping and reporting an unsafe file key, and setting "Готово" when no workbook is open. Tests should check that the bookmarks output is the same whether the volumes are shared or fresh, and that each issue is loaded only once when the volumes are shared.